When the Update to a table fails partway through writing its changes, the row it reports depends on the kind of change that failed. A cell that cannot be written while building an insert is handled well: any refusal from the database for an earlier, still-unanswered row is reported first, because it comes first in sheet order. The same kind of failure while building a delete or an update does not get that treatment, so the user can be pointed at the wrong row or get no column at all. All three kinds of change should report failures the same way.

In `ReplaceRun::writeChanges`, changes go out in three loops. Deletes set `rowInProgress_`, have `statements.remove` fill `statement_`, and send it tagged with a negative number derived from the index. Nothing catches a failure there, so the stream is never finished and `columnInProgress_` is never set. Updates catch `Error`, finish the stream, record the row and `statements.failedColumn()`, and rethrow. Inserts go through `sendInsert`, whose catch carries the note that earlier statements may still be unanswered and that a refusal among them comes first in row order and wins. Its body probably drains the stream and checks what came back before deciding which row to blame, and only then records the failed column.

The cause is that this handling exists only for inserts. An update whose cell cannot be written finishes the stream, but then blames its own row without regard to any refusal among answers that arrive during that finish. A delete blames its row but leaves the stream open. The insert path already does the right thing, so I want all three paths to share it rather than repair the other two separately.

I'll generalise `sendInsert` into `send`. It takes the stream, the statements, a tag, the sheet row, and a callable that writes the statement into the buffer. The tag and the row have to be separate parameters: deletes use negative tags that `rowOfTag` maps back to rows, while updates and inserts use the row as the tag. The writer is a `std::function<void(QString&)>`, which means including `<functional>`. A template member would avoid the indirection, but its body would have to move into the header, and the cost of one call per statement is negligible beside a database round trip. `sendInsert` stays as a thin inline wrapper, so its existing callers keep working.

On success, `send` no longer sets `rowInProgress_`, so the reset to 0 after `stream->Finish()` can go. On any path that ends in `miscounted_`, the row still comes from `rowOfTag`. I still need to check that nothing else reads `rowInProgress_` as zero after this point, and that the shared catch behaves correctly for a negative delete tag. The delete lambda captures a reference to the current `RecordDelete`, which is valid only for that iteration. That is fine because `send` calls it right away. The update lambda likewise captures the loop's `update` by reference, which is also fine.

Tests should cover three cases. First, a delete whose statement cannot be built: the Update fails at that row with the failed column reported, and the stream is finished. Second, an update that fails to build while an earlier delete or update is refused by the database: the earlier row is reported, not the update's own. Third, for regression, the existing insert behaviour and the wrong-row-count path through `miscounted_` should report the same rows as before.